When I pick a logger code that no logger on the line answers to, a transmission reports "not connected", but the closing message then says that logger is scanning again. That logger never answered, so the message is wrong. The line does need to go back to scanning, because the wake-up addresses every logger and stops them all. The user should be told the line resumed scanning without being told that the named logger scans. The same applies to channel sending, and to a logger lost part-way through. The operation asked for must never be sent to a line that did not answer.

Today `transmit` takes a request made of a logger number, a bare integer `code`, a `commandText` and a `connectOnly` flag. `perform` switches on that integer. 1 sends parameters with the parameters framing, 6 sends a setting, 7 reads the clock with the supplied text, 8 reads the last block, and anything else silently returns an empty result. After `perform`, `transmit` closes the port and always calls `resumeScanning` with the set-up path and the par record. Nothing tells `resumeScanning` whether the named logger ever spoke. So after a wake-up nobody answered, the user still gets the usual "resumed" text naming that logger.

The cause is that the wake-up goes out on the broadcast address. Every logger on the line stops, whichever code was typed, so resuming the line is right even on failure. Only the wording is wrong. I'll keep the unconditional resume and pass it a second fact: whether the conversation heard from `request.loggerNumber`. It then says "resumed with the logger" or "resumed without the logger". Skipping the resume when nobody answered would leave the other loggers stopped, so I won't do that.

While I'm in the request, I want to replace the integer code and the loose command text with one typed order. Each order has named constructors: read clock, set clock, empty memory, read last block, set scan, and wake only. Each that carries a command builds it from the protocol command definitions. Callers can then no longer pair a code with the wrong text, and `perform` switches over an enum with no silent default. Set clock, empty memory and set scan all use the setting framing. `connectOnly` becomes the wake-only order. The old code-1 parameters branch has no counterpart among these operations. I need to check whether any caller still relies on it before dropping it.

Other places have to follow. The sending rig's `send` gains a logger number and wakes with the wake-only order. The transmission screen takes the order in its constructor instead of reading it from session fields. The expectations that used the old resumed text switch to the new "without logger" wording. In the existing damaged-reply test, codes 8 and 7 become read-last-block and read-clock orders. Its third case keeps `resumeFailed`, since there the line itself did not come back.

The new test should run three orders against code 5, where no logger answers: set scan with 7 and 0, read clock, and read last block. It must pin four things. The status is NoAnswer. The prompts are exactly "not connected" followed by the "resumed without logger" text for 5. The scan setting "M70" never reaches the logger. The last command on the line is "z", which proves the line was put back into scanning. The channel-sending test should pin the same two prompts for code 2, with only "Z" and "Y" sent after the wake-up.